When a mount, unmount or open request runs on its worker thread and has to wait for room in a full queue, any call the page makes into the plug-in in the meantime makes that request fail. The failure comes only from bad timing, not from the service. The request should instead step aside so the browser's thread is never blocked, then carry on within its own deadline once the call is done. A module stop should end such waits at once, not at some later check.

Today each worker runs its request under a CConnectDeadline built with WorkerGivesWay. That predicate reads the atomic s_browserCalls counter and IsModuleStopped(). When a CBrowserCall exists, the worker's wait for room ends and its connect fails, and that failure travels back up through the connection holder as the request's result. The early end is needed: the worker holds the holder's m_Lock while it waits, and the browser's call may need that lock. But giving way and failing are the same thing in this code, so a request dies whenever the page happens to call in. Stop is also only noticed when the predicate is next looked at, since nothing wakes a waiter.

The browser's thread must never wait, so it cannot be made to queue behind the worker. The wait also cannot just drop the lock from inside the connect, because the lock is taken higher up, in the holders. So I wrap each holder operation in KeepingPlace: the lock is taken inside attempt(), so it is released when attempt() returns. A thread_local tGaveWay records that this failure was a give-way. The worker then waits, holding nothing, on a condition variable until browser calls drop to zero, and retries under the same request deadline. If the deadline passes or the module is stopping, the last failure stands. A callsEnded counter keeps the worker from missing a short call that ends and is followed by another before it wakes. On the browser's thread and on non-worker threads tGaveWay never gets set, so attempt() runs once.

For the stop, I add a stopping flag set by BeginModuleStop before the stopped flag. WakeWaitingWorkers takes the lock empty and then notifies, so no waiter sits between its check and its wait. CPluginIpcService and ServiceIpcConnector have to wrap their locked bodies, and each body must be safe to run again. The localsocket pause callback now gets the wait's end time, which still needs a look. Tests should pin down several cases. A worker blocked on a full queue must release the lock when a CBrowserCall begins, then succeed after the call ends. The retry must respect the original deadline. A stop must wake a waiting worker at once. The browser's thread must make exactly one attempt.